The admin site and the web site each have their own test for surviving a moment with no file descriptors left for accept. The two tests are near copies that each lower RLIMIT_NOFILE. I want one test that shows, with both sites in the same run, that each still serves its waiting client once descriptors come back.

AdminTest has recoversWhenDescriptorsRunOut. It opens a RawClient on Port() and sends a GET. It then sets RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found by dup(0) and close. After 200 ms it restores the limit and expects the reply to start with "<html>". HostileTest::acceptWithoutDescriptors does the same against WebPort() and expects "page". Both change a limit that covers the whole process, so keeping two copies in sync is wasteful. It also means neither test covers both listeners starved at once, which is the case that matters.

I will fold the admin case into acceptWithoutDescriptors. It will open a web client and an admin client and send both requests before lowering the limit. It keeps the 300 ms wait, restores the limit, then waits for both to close and checks "page" and the "<html>" prefix. The admin test then drops the method and the sys/resource.h include, which only that method probably needed.